The shared test helpers don't build on Windows. TempDir creates its folder with mkdtemp, which is POSIX-only. The same file also holds the HOME/XDG_CONFIG_HOME override, which relies on setenv and unsetenv. Now that a Win32 platform implementation exists, the test suite has to compile and run there too. Temporary folders should work on every platform, and the environment override should be kept apart so the common helpers stay portable.

Today TempDir copies a pattern ending in "XXXXXX" into a char vector and passes it to ::mkdtemp. That is the only thing tying it to POSIX, along with the cstdlib include. ScopedHome lives in the same source and header. It saves HOME and XDG_CONFIG_HOME with getenv, then overwrites or clears them with ::setenv and ::unsetenv. On Windows neither call exists in that form, and the HOME/XDG pair isn't the right notion of a user folder there anyway. I take ScopedHome out of these files into its own support header, which the settings and shell tests that need it include directly. That way TempDir, writeFile and readFile carry no POSIX dependency. Where ScopedHome's implementation ends up still needs checking, along with how it builds on Windows.

For the directory I'd rather use std::filesystem than add an #ifdef with a Win32 counterpart. I build a name "orvo-test-" plus a std::random_device number under temp_directory_path() and call create_directory. If that returns false, the path already exists and I loop with a fresh number. A real failure, such as a missing or unwritable temp folder, makes the throwing overload raise instead of spinning forever. A test should check that two TempDir objects get distinct, existing folders and that each folder is gone after destruction.